The codebase's C++ is formatted inconsistently from file to file. Brace placement, case-label style, include ordering, comment alignment and line wrapping all vary. In this header, trailing comments on the host-answer members are aligned by hand, and the static callback declaration wraps even though it fits on one line. The whole tree should follow one mechanical style, so that diffs show only real changes and reviews stop arguing about layout.

This header declares the host object. It has public members that the host callback answers from, such as hostVersion, hostVendor, processLevel and timeInfo, and a private static callback. The trailing comments on those members are padded to one column even where the neighbouring lines do not need it. The callback declaration is split over two lines, yet it fits within the line length the rest of the tree uses. Nothing here behaves wrongly. The fault is only that the layout differs from the formatter style being applied across the project.

I let the formatter settle the layout rather than fixing things by hand. It aligns each run of consecutive trailing comments on its own. It joins the callback declaration onto one line. In the matching source files it puts short case labels on one line with their return, keeps function braces on the same line, and re-sorts includes. The other files are formatted in the same pass. The one thing to check is that the reflow changes no tokens, only whitespace and line breaks. No new test is needed. A build plus the existing host and synth tests passing unchanged should confirm that behaviour stays the same, for example that hostVersion still defaults to 2400.